In the member compression form tests, and the tension form tests alongside them, a run opens a result window that has no report pages, because no report templates are loaded. The tests should load the English templates so results render with their pages and the tests exercise realistic output.

Today the fixture's SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and saves Norms. It never sets ResourceLibraryHandle, so when a test triggers a run, the result window has nothing to build its pages from. The tension form fixture has the same gap. I'll give the fixture a LanguageFile member built for "EN", which gives me the report templates. In SetUp I'll assert it loaded with ok() and then assign its path() to ResourceLibraryHandle.

I'm making it a fixture member, not something loaded once per suite, so each test gets its own copy and the handle's lifetime matches the fixture. The ASSERT_TRUE goes first. If the templates fail to load, the test should stop with a clear message instead of failing later with empty pages. I still need to check whether ResourceLibraryHandle should be reset in TearDown, the way Norms is saved. Tests that inspect the result window should now confirm that its pages are there.